The jig window gives no printable proof that a unit passed its test. Operators want an option to produce a certificate (PDF) for each tested unit and open it for printing. They also want to be told where certificates are saved and warned when one cannot be written. All of this text is needed in English, Simplified and Traditional Chinese.

The message table is a fixed array sized by TextTable::MessageCount and ColumnCount. Each row holds one message in English, Simplified Chinese and Traditional Chinese. The last entries, 323 and 324, cover the engineering-run switch and banner. The certificate feature needs three new strings: the switch label, a tip that names the folder through a %1 placeholder, and a short failure notice whose details go in the tool tip. I append them as 325 to 327 instead of inserting them in the middle. That keeps every existing id stable.

MessageCount has to rise from 325 to 328 together with the rows, or the array initializer no longer matches its declared size. The named constants JigCertificateSwitch, JigCertificateFolderTip and JigCertificateFailed go in the header next to the engineering ones. A test should check that ids 325 to 327 return non-empty text in every column, that the folder tip keeps %1 in each language, and that id 328 returns an empty text as lying outside the table.